Today the controller learns whether a run is idle, running or paused only by reading the Start button's caption and comparing it to "Start", "Pause" and "Resume". Any change to that wording, such as a translation or a reworded label, would quietly break pausing, resuming and the exit prompt. I want the run state kept as a real state that the button's caption only displays. The usage log should keep the same entries as before. The From and To date boxes should also be read using the configured date locale, not one fixed order, so that dates typed the local way are accepted.

Right now RunController treats the caption as its state. StartButton_Click reads startCaption(), logs it, and branches on it. Form_QueryUnload refuses the close only when the caption is kCaptionPause. paused() returns true for kCaptionStart or kCaptionResume. start(), resume() and endRun() each switch modes by calling setStartCaption with one of the three strings. The view comment even says the caption is the only record of the run state. Display text and control flow are bound together, and an unexpected caption string matches no branch, so a click only logs it.

I will give RunView a RunState with Idle, Running and Paused, accessed through runState() and setRunState(). The caption becomes something the view derives from that state. I keep the three caption constants, and add a captionOf mapping next to them so the usage log still records the same words. I could instead keep the string interface and only centralise the comparisons, but strings would still be the source of truth, and every RunView implementation would still have to store text.

In StartButton_Click, Running moves to Paused and makes the same control enable and disable calls as before. Idle starts a run, and the remaining case resumes. paused() becomes "not Running", which matches the old Start-or-Resume test across all three states. The exit prompt now asks whether the state is Running. The headless test window stores a RunState instead of a string, and keeps a startCaption helper built from captionOf, so existing assertions on captions still read naturally. The window-run probe checks runState() directly. The Qt form's setRunState still needs a look, to confirm it sets the button text from captionOf.

The date work goes through the same method. start() now checks each date box with parseDateText using the order in m.dateLocale, and builds the filter with DateFilter::fromState(dates, m.dateLocale). RunContext has to carry a const DateLocale reference, so every place that builds a RunContext must supply one. resume() still builds its filter from the view's dates alone. I need to check whether it should take the locale too, so that a resumed run filters the same way as a fresh one.

Tests should pin down several things. A first click moves the state from Idle to Running and logs "Start". A second click moves it to Paused, logs "Pause", and re-enables ExportButton and PickFolderButton. A third click resumes. Form_QueryUnload refuses the close only while Running. endRun returns the state to Idle. A date typed in the locale's order should be accepted, and the same date in another order should get "Invalid date!" with focus on the matching box.